The About box shows a hard-coded "Version 2.1 (25030X)", and none of the programs (the GUI, torq-cli, the simulator CLI) can report their version from the command line. All of them should show one shared version, with a `--version` flag that works without a display or a game folder.

Today program_about_texts puts the literal "Version 2.1 (25030X)" into the About box, and the About test compares Label1 against that same literal. So every release means editing strings in several places, and the command lines have no way to report a version. I want a single version constant, which I expect to put in a version header, and I want the About text built from it with "Version %1". The test should then build its expected string from the same constant, not hold its own copy of the number.

The GUI has to handle `--version` right after the help check and before TorqApplication is created, so it can print "torq X" with no display. torq-cli handles it while reading the general options, before --game is resolved, so a folder that doesn't exist is no problem. The torq-cli and simulator tests check stdout exactly, exit code 0, an empty stderr, and that `--version` appears in the help text; the GUI test checks stdout exactly and exit code 0.